When an OSGB profile names a coordinate reference system that cannot be read, such as an unknown EPSG code or free text, conversion goes on as if no system were given. A projected position is then taken for degrees, and the tile set is placed somewhere meaningless with no warning. Such a profile should instead fail the conversion with a clear reason that mentions the coordinate system. An empty or absent element should still mean "no system".

Today ReadOSGBProfile returns nothing. When it finds qrl:CoordinateReferenceSystem it builds a KxPrjCoordSys from the element's sub-document. If FromXML fails, it deletes the object, sets ProfileCoordSys to nullptr and calls SetUpTilesetFrame anyway. Nothing downstream can tell "no system" from "a system we couldn't understand", and the position is treated as geographic. I'll make the function return bool and take an optional std::string* error, defaulted to nullptr so existing callers still compile. I have to tell an empty element (empty text and no children, either self-closing or open-close) apart from one that names something. So before reading, I record the sub-document, the element's data, and whether it has a child element. Only a failed read of a named element returns false, and it does so before SetUpTilesetFrame, leaving the frame untouched. The failure message includes the sub-document text.

ConvertOSGBProfile needs to check the result, add the error as a problem, finish the conversion and return early without initializing the parse manager or converting. Tests should pin down each case. EPSG:4547 reads and is projected. Empty and self-closing elements read with no system. An unknown code, free text and an unknown child name fail with a non-empty error and a null ProfileCoordSys. End to end, both the 3D Tiles and pnts paths should fail, with the failure mentioning "coordinate system" and no tileset.json written.